The stock-shortage messages shown when an outbound document cannot be issued print the current stock as raw text. Other places print the same quantity in the grid's quantity style, so the same figure can read differently here. These messages should show stock the way the grid shows quantities, so clerks see one consistent figure.

Both shortage paths here, stockShortage for a single line and documentStockShortage for a batch, build "库存不足,将不能出库，当前库存是：" plus numberText(remaining). numberText is now meant for editors: the shortest decimal that reads back exactly, so 0.1 + 0.2 comes out as 0.30000000000000004. That suits round-tripping an editor value but not a message a clerk reads. The grid already formats by kind through numberDisplay, and NumberKind::Quantity drops needless decimals without going to an exponent. Using numberDisplay(remaining, NumberKind::Quantity) makes the message match the grid's stock column. I don't want a local formatter with 'g' precision, because that drifts from the grid again.

The return-shortage text elsewhere gets the same treatment, and price messages use NumberKind::Price. A test should check that a shortage message shows remaining in the Quantity display form, for example that an accumulated sum shows no floating-point tail. It should also check that huge values, which the grid tests cover up to double max, print without an exponent.